DeviceBlock::reset() is an out-of-line call even when the block is empty, so it costs a function call every time. That happens constantly, because blocks are moved and emptied far more often than they are freed. The empty-block case should cost next to nothing. Behaviour and return codes must stay exactly the same.

Today reset() is declared in the header and defined in the source file. Its first action is to check address_ == 0 and return rtSuccess. Only when the block holds an address does it release it, log the free call for the block's kind_, and perform the free. Every empty reset, such as one on a moved-from block or one in a destructor, still pays for a non-inlinable call. I want the empty check in the header so the compiler can fold it away at the call site. The actual free stays out of line, because it needs the logging and the runtime free calls, which do not belong in the header.

So I split the function. The body from release() onward moves into a private freeNow() in the source file. reset() becomes an inline one-liner that returns 0 for an empty block and otherwise calls freeNow(). The header now returns a literal 0 where the source returned rtSuccess, so I need to confirm that rtSuccess is 0, as the header comment already promises. freeNow() must only be reached with a non-zero address, and since it is private, nothing outside DeviceBlock can call it.

Tests should pin down four things. A reset on an empty block returns 0 and frees nothing. A reset on a live block returns the free's code and leaves the block empty. A second reset on the same block returns 0. A reset after release() does not free anything.